When I export a log to CSV from the log viewer and the file is written, nothing confirms it, so I can't tell whether the export worked. I want a brief confirmation naming the file, shown in the viewer's bar for a few seconds, after which the usual cursor read-out returns.

Right now LogViewBar::ShowCursor just puts text on the cursor_ label, and LogViewer::ExportCsv posts a message only when the export fails. A successful write gives no feedback at all. The bar's cursor label is the obvious place for a short note, since it is already visible under the log. I don't want a separate widget or a modal box for something this routine.

The label has to go back to the cursor read-out afterwards, so ShowCursor needs to remember the latest text in a member. ShowNote then sets the note and arms a single-shot timer of 5000 ms. The timer is parented to cursor_, so it dies with the label. When it fires, it restores the saved text only if the label still shows that same note. That way a second note arriving in the meantime isn't wiped early. One thing I accept: if the cursor moves while a note is up, the note is replaced, and the timer then does nothing. ExportCsv calls ShowNote only when the outcome is Written, using the file name. A test should check that the note appears, that the cursor text comes back after the delay, and that a newer note survives the older timer.